Our tests cannot check what corvalite does when its standard output is unusable, because the fixture-host runner always pipes stdout. We want host-based tests that run commands with stdout closed, pointed at a full device, or feeding a reader that has gone away. Each case should pin down the exit code and the message on standard error.

Today `run_on_host` takes only a host, args, env overrides and a cwd, and its stdout always ends up in a pipe. The lower-level `ProcessSpec` can already point stdout at a pipe, at a closed descriptor, or at /dev/full through `stdout_target`. Host-based tests cannot reach that. Workflow tests would have to build the spec by hand. I'm adding a trailing `StdoutTarget stdout_target` parameter that defaults to `StdoutTarget::pipe`, so every existing caller keeps its behaviour. The implementation probably just copies it into the spec. I update the doc comment to say that stdout goes where the argument says.

The runner also needs a broken-pipe target. For that it needs a pipe whose read end is closed before the spawn. SIGPIPE must be ignored before `posix_spawn`, not after it, so the child inherits SIG_IGN and its write fails with an error instead of a signal. The tests should pin down the exit code and stderr for each case. A closed stdout gives 1 and "Bad file descriptor". A full device gives 1 and "No space left on device". A reader that has gone away gives 0 and nothing on stderr. A normal pipe gives 0.